Programs on the X11 backend take too long to show their first window. Before anything appears, each window creates its own input context against an input method that is opened at startup, which means reading locale tables and compose files. Each window also loads a cursor and its theme, and the backend asks the server about shared memory even for small frames. None of this helps a window show sooner. The first frame should reach the screen as early as possible. Typing, cursors and large-frame speed must still behave as before once they are needed.

Right now the TX11Window constructor does two slow things inline. It calls XDefineCursor with Desktop.CursorOf(Desktop.CursorId), and when Desktop.Im is set and the window is not a menu, it calls XCreateIC and widens the event mask with the IC's filter events. In Present, the shared-memory path is taken whenever FDesktop.Shm is true, whatever the frame size. All of this assumes the input method, the cursor and the MIT-SHM answer are ready before the first map. Those are exactly the costs that delay the first frame.

The desktop side will open the input method lazily, in OpenInputMethod guarded by ImTried, when the first key comes. After opening it, the desktop walks Windows and asks each one for an IC. So IC creation has to move out of the constructor into a CreateIc member that any caller can run at any time. It must be idempotent (return early if FIc is already set), return when Im is still null, skip menus, and skip dead windows, since a window may have died before the key arrives. It uses FDesktop and FKind instead of the constructor's parameters. The constructor still calls CreateIc. That call does nothing until the IM exists, and it covers windows created after the IM is already open. Cursors follow the same pattern. The constructor defines one only if Desktop.CursorsShown is set, and ShowCursors sets every existing window's cursor once the first frame is out.

For Present, I check frame size first. I compute Width times Height as long long, compare it with FDesktop.ShmMinPixels, and only then call ShmAvailable(). That call queries the server once, lazily. The short-circuit order matters: a small frame must never trigger the query. I also add a StartupMark call after XMapRaised so startup tracing shows when the window was mapped. That means including the trace header.

Edge cases: a key event on a window that has no IC yet is filtered after CreateIc runs, per the desktop's comment, so the first keystroke is not lost. Check that the event-mask change from XSelectInput lands before later events. A test should check four things. Creating a window leaves it with no IC and no cursor until the first key or first frame. A second CreateIc call does not create a second IC. Menus never get an IC. Frames below ShmMinPixels never query MIT-SHM.